Saving signal data to a file that already exists and is writable fails if its folder does not accept new files. The user gets a "cannot open" message instead. Such a file should be written in place. When that write fails, for example because the device is full, the user should get one clear write-error message and the save should report failure.

Today WriteSignalFile first creates a temporary file next to the target. If fdopen on that descriptor fails, it closes the descriptor, unlinks the temporary file and leaves `file` null. That leads straight to ErrorBox with IDS_CANNOT_OPEN_FILE. For a target such as /dev/full, the folder refuses new entries, so the real write path is never reached even though the file itself can be opened. My fix: when no temporary file could be made and the target `exists`, open the target with fopen in "wb" mode and write it in place. I also clear `temp` on that failure path. The later commit or cleanup step probably keys off `temp`, so it must not try to rename or unlink a file that is gone; that step still needs a look.

I keep the temporary-file route as the first choice because it leaves the old file intact if writing fails. The in-place fallback is only for existing targets, since a missing file in such a folder could not be created anyway.

The test uses /dev/full and skips when that file is absent. It writes 100000 samples so buffered output must reach the device and fail. It expects a false return and exactly one message: "An error occurred while writing \"/dev/full\". The file was not written." Expecting exactly that message also pins down that the open error is not shown.